The optimized CPU kernels (gemm, gemm_batched, attention, linear_gelu, rmsnorm) now take an optional stop check and return whether they ran to completion. The small C entry points that choose between the plain reference kernels and the optimized ones, based on the `plain` flag, no longer build against this: each pairs a reference call with an optimized call in one conditional expression. These entry points need to build again and behave exactly as before, so the comparison harness can keep checking optimized against reference results.

Each vc_* entry point wraps a single conditional expression in `guarded`: when `plain` is set it calls the `cpu::reference` kernel, otherwise the `cpu` kernel. That worked while both branches were void. Now the optimized kernels return bool, and the reference kernels probably still return void. A conditional operator whose one operand is a void call and whose other is not void is ill-formed in C++, so every one of these five bodies stops compiling.

These entry points never pass a stop check, so the new parameter takes its default of nullptr. The header says the operations return true unless a stop check answers true, so here the result is always true and can be dropped. The smallest fix is to cast the optimized branch to void, which makes both operands void again. An if/else would work as well, but the cast keeps each body a single expression in its existing shape. I prefer it to giving the reference kernels a bool return just to match, because that would change another interface only to suit this shim. If the shim ever needs to support interruption, it should pass a real check and report a false result through its int return. Nothing here asks for that yet.

The header also relaxes its promise about output zero-filling: outputs with non-empty sums need not be initialised. If the callers of these C functions already zero-fill, K = 0 still leaves +0.0. I still need to look at how the harness allocates `c` and `out`. A test should confirm that the build succeeds and that, for each operation and both values of `plain`, the results match the results from before, including the K = 0 shapes.